A window draws and measures text while it is being built, before its front end attaches a surface. At that point a retained drawing reports a text advance of 0.0 and a text cell estimated from the font's point size at 96 DPI. Layout done during construction then comes out wrong. Text measured before attachment should match what the real front end would report.

Right now RetainedDrawing::textAdvance returns 0.0 when surface_ is null, and textCell falls back to pixelSizeAt96Dpi(font.points) for both dimensions. Neither uses any real font metrics, so anything a window lays out from text widths while it is built gets it wrong. The problem is timing: the surface is only attached later, once the front end takes over. Attaching earlier would mean passing operations through before the window is ready. Threading a measurer into every RetainedDrawing constructor would touch every place a window is built. A static measurer that a front end sets once, before building windows, avoids both.

So I add a static const Surface pointer, settable through a static measureUnattachedWith. Both measuring methods consult it only when no surface is attached. The attached surface still wins. With no measurer set, textAdvance stays at 0.0 and textCell keeps the 96 DPI estimate. Drawing calls are unaffected. Tests should check that a measurer's values come through when unattached, that an attached surface overrides the measurer, and that the old fallbacks hold with none set. Because the pointer is static, tests must reset it to nullptr afterwards. Front ends probably also need to call the setter before they build windows, which still needs a look.